The electronic document window can only save the calendar picture as a BMP file. Users want to save it as PNG, JPEG or PDF too, chosen by the ending they type on the file name. BMP files are large and awkward to share or print.

Today the header declares SaveImageWhole, which takes a format and writes the image whole or not at all, leaving any earlier file untouched on failure. The document window builds its file name by always appending ".BMP". The encoder hands the format to QImageWriter, which cannot produce a PDF. So I need two things. First, a single place that maps a name's ending to a format, case-insensitively: .bmp, .png, .jpg and .jpeg (both giving "jpeg"), and .pdf, with nullptr for anything else. Second, a "pdf" branch in the encoder that paints the picture onto one page its own size, at 96 dpi, with no margins.

Keeping the mapping beside SaveImageWhole lets SaveFileName and the saving code agree on one table. I also want the PDF to go through the same whole-or-nothing write path rather than a separate writer. For edge cases: ".JPG" in upper case must still be recognised, and an unknown ending such as ".gif" should still get ".BMP" appended. An empty PDF device should count as a failure. Tests should pin down each ending and its case handling, the nullptr result, and that a saved PDF replaces an earlier file only when the write succeeds.